Opening an FST waveform file currently means reading the whole file into memory before anything else happens. That is slow and costly for large dumps, since the reader only needs each block's header, time table, and the chunks a query asks for. The reader should be able to work directly on a memory-mapped file, so only the pages actually looked at get read. In-memory buffers must still work as before.

FstReader keeps the whole file in a `std::vector<uint8_t> bytes_`. Every reader path builds its cursor or block context from that vector: open, read_hierarchy, and both read_signals_in and read_signal_blocks, which put `bytes_` into a BlockContext. I am switching the member to FileBytes, which holds either a read-only mapping or an owned vector and gives out a `std::span<const uint8_t>` through `span()`. So every place that passed `bytes_` now has to pass `bytes_.span()`. In this file that means the two BlockContext constructions. BlockContext probably already takes a span, and that still needs a check. If it does, nothing else in the block-reading code moves.

I'm keeping the vector-taking `open` as a thin overload so existing callers and tests keep compiling. The gzip-wrapped case inflates into a vector and replaces the mapping, so the mapping is released early. Tests should cover both a mapped file and a vector, plus a wrapped file, and check that signal and block reads give identical results.